The stock entry program has a sale-order variant, switched on through the public X_CL value "@". Under it, entering a lot-tracked item in the receive activity should ask for the party account and pick up that party's outstanding sale order. The line and its lot record should then carry both the party and the order. Today nothing checks this flow end to end. An unknown account should be refused. A party with no order should produce a warning and allow the account to be changed. I want this behaviour pinned down so later edits cannot quietly break how lots stay linked to their sale orders.

The existing StockEntry tests cover plain entry and stock values. None of them turns on the sale-order variant, which AGPRG1 probably enters when X_CL holds "@". In that variant a lot item (LOTDTL "1") in activity R asks for an account. It validates the account, looks up an open order in the order file for that party and item, and lists the orders to choose from. It then writes the party code into GSC and the order key into OEN on the godown line, and into GSC and OOEN on the packing (lot) record. I still need to check that those field names match what AGPRG1 writes.

I want a new test in the StockEntryPosted fixture, not a change to AGPRG1. The gap is coverage, so the most useful thing is a scripted keystroke run through toFirstLine and h.run. That run exercises the real prompts, including both refusal paths. The alternative, testing the lookup helper directly, would miss the prompt order and the way the answer is written to two tables.

For data, I append one order row for party C0001, item 00003, with OEN "s0000004" and OREC1 "002". It gets FLG "1", a quantity of 12 dated today, and VTYPE "A", VNO 4. The expected key on the line is the two concatenated, "s0000004002". On the packing side I compare after alltrim, since the field may be padded. The script first gives ZZZZZ, which should produce "Such account not exists ZZZZZ". Then it gives ACASH, which has no order and should produce "Sale order not found for this stock voucher,<Y> to accept any way". I answer N so the account can be changed, then give C0001, accept the order list, and enter a quantity of 10, a description, a confirmation, and lot "LOT A".

The test should assert that every key was consumed, so no prompt was skipped or added. It should assert that both warnings appeared. It should assert that the first godown record under GDCHECK and the first packing record both hold C0001 and the order key. The order quantity of 12 is above the 10 received, so the order still counts as outstanding.